The band check in TakeQuestion reads the optional `--band` value from inside the `none_of` predicate. There, the earlier "missing option" guard is hard to see, for a reader and probably for optional-access analysis. Behaviour must not change: a band missing from the band table is still refused.

TakeQuestion first throws a UsageError if `band`, `from` or `to` is empty. It then loads AllBands() and uses std::none_of to reject a `--band` whose name matches no entry, throwing a Refusal with the "is not a band of the band table" message. The predicate dereferences `*band` on each element it tests, until one matches, inside a lambda that captures by reference. That is correct, because the guard above runs first. But a lambda body is a separate scope, so a checker that tracks whether an optional was tested probably cannot link the two and flags the access.

I will take a const std::string reference, `wanted`, to the value right after the guard and compare against that in the lambda. The optional is then dereferenced only in the enclosing function, where the check is visible. The reference stays valid because `band` lives for the whole function. I leave the Refusal message and the HourlyQuestion construction using `*band` as they are. Tests should pin down that a listed band is accepted and an unlisted one gets the same Refusal text.